The add-in's core event code (ribbon callbacks, explorer and inspector dispatch, explorer events) ignores the results of many calls: service initialisation, fetching the product object, the ribbon markup and image requests, and the product's ribbon calls. When one of them fails nothing records it, so a missing button or blank image leaves no trace. These failures should be logged while the host keeps getting the same answers as today. The core code should also stop depending on the appointment manager's concrete class, so the appointment side can be swapped out or faked in tests.

Today CEventDispatcher calls m_appService->Init(), GetApplicationProduct, ICustApp::GetCustomUI and LoadImage, CExplorerService::Init, GetCustObj and CallProductControl, and drops every HRESULT. The callbacks then return S_OK (or S_FALSE when no ICustApp is available), so the host sees success either way. The only sign of trouble is a ribbon that looks wrong, and the log holds nothing to explain it. CApptEventsMan does the same with GetCustObj and CallProductControl, and it ignores the result of SetTimer in PostDispatchPreCommandToAppointment.

I don't want to pass these failures back to the host. These are host callbacks, and a failure HRESULT from GetCustomUI or the ribbon callbacks might make the host treat the add-in as broken, which is worse than one missing control. So I keep every return value as it is and wrap each ignored call in a logging helper that takes a short description, such as "ribbon markup" or "explorer product". That helper belongs in a support header the files can share. The SetTimer case returns a BOOL rather than an HRESULT, so there I log GetLastError directly. The control flow stays the same. If GetApplicationProduct fails, product stays null, the QI fails and GetCustomUI still returns S_FALSE. The only difference is the extra log line.

The second issue is the dependency. The dispatcher, CExpEvents and CExplorerService all include ApptEventsMan.h and work with CApptEventsMan* taken from TheAppointmentManager(). I'm adding an abstract appointment-side interface in addin/core. It declares only what the core actually calls: OnAttachAppt, IsAttached, the visibility, default-action and delete dispatches, PostDetachClosedAppts, DetachAll and SetAutoScheduleType. CApptEventsMan implements it, and callers get the object through a core accessor in place of TheAppointmentManager. The commit, pre-command and DetachClosedAppts methods stay on the concrete class because core code doesn't call them. I could have forward-declared CApptEventsMan, but that would keep the core tied to one implementation and still couldn't be faked.

Other changes follow from this. AddinObjects loses g_appointmentManager and the accessor it used, so whatever creates and tears down the appointment manager needs a look to make sure it registers and clears the new accessor. IsDetachPosted and GetPendingCommand leave the class. They were probably test hooks, so I need to check that no test or caller still uses them. I also need to find every remaining call to TheAppointmentManager across the project.

Tests should cover three things. First, DispatchToInspector with a fake appointment side: an appointment item goes to the visibility dispatch when visible is given and to the default action otherwise, and a null side gives S_OK. Second, GetCustomUI, OnLoadImage and DispatchToExplorer keep their return codes when the inner calls fail, and each failure writes a log entry. Third, OnConnection still returns S_OK when Init fails.